Several host tests quietly stop checking things when the Python ezdxf module is absent. Some wrap their ezdxf assertions in an if and pass without them. Others skip, each with its own message. A run on a machine without ezdxf therefore looks green while the DXF audits never ran. We want every test that needs ezdxf to state that need the same way, so a missing dependency shows up plainly and is handled the same everywhere. A fixture that is missing from the source tree should fail, not skip. The hyperlink collection should also offer only the operations the code actually uses.

Right now the ezdxf dependency is handled in two ways across the host tests. In the hyperlink test, the database header round-trip test and the sortents test, the ezdxf checks sit inside `if (dxftest::haveEzdxf())`. Without ezdxf the block is skipped and the test reports success. In the fixture-based suites (PeekXData, BlockRename, LayoutDocument, PlotSettingsTest, the table test and two DbEntity tests), a `GTEST_SKIP()` carries one of several hand-written messages: "/usr/bin/python3 has no ezdxf", "python3-ezdxf missing", "ezdxf is not installed". None of this lets a CI run insist that ezdxf be present, and the silent-if cases leave no trace at all.

I plan to put the rule in one place, a small header under tests/common with a `ZELKA_REQUIRE_EZDXF()` macro. Each site then calls that instead of testing `haveEzdxf()` itself. I prefer a macro to a helper function because a skip or fatal assertion has to return from the calling test body or `SetUp`. A plain function can't do that, and I don't want every caller to check a return value. The if-wrapped blocks become straight-line code after the macro call. Because of that, the in-memory checks that come before it in each of those tests still run first. For the hyperlink test this means the ezdxf assertions now sit before the re-read through `readDxfFile`. So that read-back part now depends on the requirement too, which I accept. In the fixture suites the macro goes into `SetUp`, where the old skip was.

A fixture file missing from the source tree is a different case from an optional tool. `ChangingOneValueChangesOnlyItsTag` currently skips when `ezdxf_cp1252_attribs_AC1015.dxf` is absent. That file is checked in, so its absence is a broken checkout and should be an `ASSERT_TRUE` with the path in the message.

On the hyperlink collection, `addHead`, `addAt`, `removeHead` and `removeTail` are not needed beyond the test that exercises them, so I'm cutting the class down to `addTail`, `removeAt`, `count` and `item`. That needs a new `CollectionOrder` test. I want it to pin order under `addTail` alone, with the optional subLocation carried on the second link. A null description should make `getDisplayString` fall back to the name ("d"), while a real description is returned as is ("B"). `item` one past the end should return nullptr. `removeAt(9)` should be ignored as the header promises, and `removeAt(0)` should shift the rest down so "b" ends up at index 0 with a count of 2. Before cutting the methods I still need to search for any remaining callers, which would break the build.

In `WrittenAsPeUrlAndReadBack` I'm also dropping the `hasHyperlink` probe on the fresh circle. The test is about the PE_URL xdata written next to another application's ADE data and about reading it back. The expected ezdxf output string stays exactly as it is.

While I'm in the DbEntity file, `ClassNamesAreTheOnesTheModuleCompares` only restates the class names and `isKindOf` relationships. I'm removing it rather than carrying it along. Every converted file needs the new include. After the changes I'll grep for any remaining `haveEzdxf()` guards so no ezdxf check is left silently optional.